Splitting a long Word document into question files is slow: it drives a single office, page after page, so a split of around a hundred pages takes a long time while the examiner waits. I want large splits to finish noticeably faster on a machine with several processors. What users see must not change: the files are still named "1.doc" onward; after "Стоп" the files that exist still run from the first with no gaps; progress, previews and the "written" notifications still arrive; and the first error met is the one reported. Small documents should behave as they do now.

Right now `split` starts one office, opens the document, reads its page count, adds a blank document, and then loops from page 1 to the smaller of the count asked for and the real page count. For each page it activates window 2, copies the page, switches back to window 1, clears that document, pastes, and saves it under the question name. It then bumps `out.written`, reports progress through `nextPercent`, exports a PDF preview if one is wanted, and calls `events.written`. It checks "Стоп" at the top of each pass. An `OfficeError` returns through `failed`. All of this runs on one office, and the office's work on a single processor is the bottleneck.

The fix is to run several offices at once, each with the document open and copying pages. I'll allow one office per ten pages asked for, capped at three in total, so short splits keep a single office. The simple approach the loop suggests is to give each office a fixed range of pages. I'm rejecting that because a stop would leave holes: office two could have written 11..14 while office one only reached 3. A slow-starting office would also hold up its whole range. Instead, every office asks a shared counter for the next page not yet taken. That way, what exists after a stop is always 1..n, and an office that is late to open the document simply takes fewer pages.

Threading has constraints. An office belongs to the thread that created it, so each helper thread has to start its own office, do its share and quit it, all in that thread. The main thread keeps its own office and waits for every helper before returning, whatever happened. An exception escaping a `QThread` body would be fatal, so the helper catches `OfficeError` and also `std::exception`, and records either as a failure. A helper that finds the split already over doesn't bother starting an office.

The shared state lives in one mutex-guarded object. It holds the page count, the next page, the percentage, an "over" flag, and the `Outcome`. Calls into `SplitEvents` go through the same lock, because those events probably aren't written to be called from several threads at once. The first office to count the pages sets `out.pages` and the limit, and later counts are ignored because every office sees the same document. `take` refuses once the limit is passed or the split is over. It also checks `stopRequested` there, marking the outcome Stopped. `fail` keeps only the first error and sets the over flag, so the other offices finish the page in hand and then stop. The main office's own error now goes through `fail` with `e.text()` instead of `failed`. I should confirm that `failed` did nothing more than set the kind and the error.

One edge case: pages now finish out of order, so `events.written` may report page 12 before page 11. Whatever consumes it (the preview list, probably) needs a look to be sure it doesn't assume order. Progress stays monotonic because the percentage is advanced under the lock. Preview failure keeps its old rule: a missing preview is tolerated unless the office itself has died.

For tests, the parameterized suite of made documents needs a sample with thirty pages. With thirty pages the rule gives three offices. The test should check that every question file from 1 to 30 exists, that each holds the right page with nothing duplicated or missing, and that the written count matches. The existing small samples keep covering the single-office path.